A player whose game has stopped polling keeps showing as connected in the lobby and in the online-user count for two minutes. That is far longer than a game's ten-second poll cycle warrants. Vanished players should drop out of both views within about a minute, and both views should agree on one threshold.

Right now UsersOnline counts distinct names in sessions whose seen time is at least now minus kOnlineWindow, a file-local 120 seconds. The lobby page runs a similar query with a literal 120 of its own. So the window lives in two places, and nothing ties the two together. I'll introduce one shared 60-second constant in the header, next to kSessionCookie. A game polls every ten seconds, so 60 seconds means six missed polls. Both UsersOnline and the lobby's online list will use that constant, the local kOnlineWindow goes away, and the header comment on UsersOnline stops saying "two minutes".

The comparison stays seen >= now - interval, so the bound is inclusive. A player last seen exactly 60 seconds ago still counts, and one at 61 seconds does not. The test should check exactly that: after advancing by the interval both players show as connected, one second later only the player still polling remains, and the lobby lists just that one. The lobby's other two-minute timing, which decides how long a waiting challenge stays listed, probably runs on its own rule, and I'm leaving it as it is.